When the record list is refreshed, the conversion of older record files looks at each older file beside its record. An older file that is far larger than any record could be, such as a sparse file, or one whose first lines claim millions of rows, should not be read in full. Such a file should be refused from its size and first lines. The skip report should name the file and give the reason. The file and its record should be left exactly as they are, and nothing should be set aside. This should hold whether or not the record exists.

The conversion is `convertOlderFiles` on the data folder. It returns a `ConversionReport` with `converted` and `skipped` lists. For an older file that has a record beside it, it compares the two, and it can set things aside into the backup folder. How much of the older file it reads before comparing still needs a look. It probably reads the whole file. A hostile file can therefore cost a great deal of memory and time on every refresh, because conversion runs as part of each refresh of the record list.

Other paths already refuse files beyond the bounds of a record, and the mail export is one of them. Their reason reads "Le fichier « … » ne peut pas être lu : il est trop grand pour un relevé (67108864 octets…" for a 64 MB file, or "il annonce 10000000 lignes" for a file whose head declares that many rows. I want the conversion to apply the same bounded check before it opens the older file for comparison. It should check the size first, then the declared row count from the head, and give the same wording. A separate, looser limit inside the conversion would let the two paths disagree. It would also still read too much.

There are several edge cases. A sparse file reports a large size while taking no room on disk, so the check has to go by the reported size and not by what is actually stored. A file of a few bytes that declares ten million rows must be caught from its head alone, without reading to the end. An older file with no record beside it also has to be refused rather than converted. Otherwise a hostile file would become a record under its new name, and every later reader would have to refuse it again. In every case the refused file must not be renamed, rewritten or truncated, nothing may go into the backup folder, and the existing record must keep its date. A benchmark case for a large sparse older file beside its record is probably worth having as well, to measure the cost of the refusal on a refresh.

The test builds three older files. The first is a 64 MB sparse file with a record beside it. The second declares 10,000,000 rows with a record beside it. The third is a 64 MB sparse file with no record. It should check the following:
- Nothing is converted.
- Exactly three entries are skipped, in folder order, each naming its file.
- Each reason begins with the shared message, including the full path and the cause.
- The folder holds the same files afterwards, and the backup folder is empty.
- The sparse file keeps its reported size.
- The first record still carries its "01/12/2009" date.

I use `startsWith` on the reason, because the wording after the byte count, such as the bound it is compared to, belongs to the shared refusal and not to this test. I also print the full reason on failure so that a mismatch is easy to read.